When another copy of the program is writing its report and replaces the report file under its name while this copy waits, this copy's report should end up in the file that now has that name. It should not go into a file that no longer has the name, where nobody will find it.

REPORT_OPEN creates or truncates the report file, adding ".txt" to a bare name. It waits about a second for another copy that holds the file. If the file cannot be created or cut, or is still held (DOS Error 32), it takes the runtime-error path and leaves an existing file untouched. The header says nothing about the file being replaced during that wait. I expect the code opens the name once and waits on that open file. If the other copy then puts a new file under the name, our output probably goes to the old, unnamed file and is lost. The fix I have in mind is to check, once the wait ends, that the open file is still the one the name points to, and to reopen the name if it is not. Retrying blindly, or giving up with an error, would lose a report that could be written.

The existing paths have to stay as they are. Error 32 after the wait, and a failed create or cut, still end the program without touching an existing file. A replacement that happens again just after reopening needs a thought too, so that the retry stays bounded within the wait. I will update the header comment to state the new guarantee. A test should run two copies: one replaces the file while the other waits. Afterwards the file under the name holds the waiting copy's report, and no output has gone to the replaced file.